The Qt dialog class, its wrapper class and their header files spell the word as "Updator" instead of "Updater". Tests and other code therefore carry the misspelling too. It is wanted consistently spelled "Updater" across the Qt layer so the names read correctly and match the user-visible "Updater" title. The dialog's behaviour must not change.

Right now the Qt window class is UpdatorDialogWindow, in updator_dialog_window.h. The wrapper is QtUpdatorDialog, in qt_updator_dialog.h and its source. Everything in the Qt layer uses these names: QtDialogView's constructor and its QPointer member, the ControlOf helper in the test support header, the worker-call tests, the Xvfb tests and the template tests in this file. The About box already says "Updater", so the code names disagree with what users see. This is a pure rename: class names, the include paths for the two moved headers, and the header comment in the view. Nothing about layout, focus or threading changes.

I keep the rename to the Qt layer and leave CTx3UpdatorDlg and ui/dialog/updator_dlg.h as they are. That hub is a separate piece, and renaming it would widen the change. Inside this file only the three local declarations change. Since nothing else here should change, the real check is that everything still builds. The template, tab-order and About-box tests should pass unchanged with the new class name. I still need to grep the whole project, including build lists, for any leftover "updator_dialog_window" or "QtUpdatorDialog" references.